Several gallery test files each have their own private helper for writing screenshot PNGs into the build's gallery folder. They are near-identical but not consistent: some check that the folder could be created and some ignore it. The find-space gallery also carries its own copies of the `gb` size and `stale` date constants. Each gallery should save its shots through one shared path that names files the same way and fails the test the same way on a write error.

Right now the find-space gallery defines a file-local `save` that builds the gallery folder from ZEPHALT_BINARY_DIR, asserts that `mkpath` succeeds, and writes `find-space-<name>-<appearance>.png`. The settings gallery and the app scene gallery each have their own `galleryFolder()` plus `save`, and those two ignore the result of `mkpath`. The scene version also settles layouts and renders the widget inside the helper. All three copies carry the same folder literal and the same `-<appearance>.png` suffix, so every copy has to be edited to change either of them.

I'll put one image-level saver next to `saveGalleryShots` in the shared gallery header. It takes a rendered QImage, a name and an Appearance, so each caller still chooses how to render: magenta backdrop, page width, or scene background. The header then needs the QImage and Appearance includes. It keeps the `ASSERT_TRUE` on `mkpath`, so the settings and scene galleries gain that check. Local wrappers stay only where they add something. In this file a thin `saveFindSpaceShot` prefixes "find-space-". The scene keeps `saveSceneShot`, because it settles layouts and renders first. Renaming the wrappers stops them from looking like the old anonymous `save`. The fixture's own `store->save` in the settings test is unrelated and stays as it is.

The `gb` and `stale` constants become `using test::gb` and `test::stale`, which assumes the shared test support now defines them; I need to confirm that. The file names written out must stay exactly as they were, which is the thing to check: a full gallery run should produce the same set of PNGs.